Three functions in the MSSQL database layer place the caller's table id text straight into object names and WHERE clauses: the old-table existence check, the purged-value lookup and the FK-constraint-list txid lookup. The id is checked first, but the string that goes into the statement is still whatever the caller passed. Spellings of the same number, such as leading zeros, can then name a different `$z$old$` table, or text that disagrees with the 32-bit id used elsewhere. These statements should always use the canonical decimal form of the parsed 32-bit id, and anything that does not parse should fail.

Today `tav_db_mssql__old_table_exists`, `tav_db_mssql__get_table_purged` and `tav_db_mssql__get_fk_constraint_list_txid` each call `tav_db_mssql__check_table_id` on `pszTblId`. They then format `pszTblId` itself into the SQL: as the suffix after "$z$old$", and as the right-hand side of `[object_id] = %s`. I still need to check what `tav_db_mssql__check_table_id` accepts. Whatever it allows, the statement gets the caller's spelling, not a number. That is the gap. The check and the text are separate, so any difference between what the check accepts and what a plain decimal int32 looks like ends up in the statement.

The rules module already has a helper, `tav_db_mssql__table_id_text`. It parses with `QK_int32__parse` and prints the value back with "%d" into a buffer of `TAV_TABLE_ID_SZ_SIZE` (12) bytes. So only digits, plus a possible minus sign, reach the statement. The smallest int32 printed as "-2147483648" is 11 characters, so 12 bytes fit it with the terminator. Out-of-range or non-numeric input fails with the integer-parsing error.

I could leave these functions validating the raw text, or tighten `tav_db_mssql__check_table_id`. Either way the caller's spelling would still land in object names, so two strings for the same id could resolve to different tables. Formatting from the parsed value fixes both validation and canonical form in one step, and it matches how ids are bound as `QK_int32` elsewhere. So I'll move the helper's definition into this common file, and its declaration and size constant into the shared header next to `tav_db_mssql__check_table_id`. The header comment should say that anything else fails with the parsing error. The rules header and source then drop their copies. Each of the three functions gets a local `szTbl[TAV_TABLE_ID_SZ_SIZE]` and formats that instead of `pszTblId`.

Nearby, `copy_identity_log` parses through `QK_int64__parse` with a manual range check and `QK_ERR_INTEGER_OVERFLOW`. It can call `QK_int32__parse` directly, so overflow is reported the same way as in the new helper. The import code drops its own record-rule lookup and its local situation constant, and now includes the rules header. Other places that still pass `pszTblId` into statement text after only `tav_db_mssql__check_table_id` probably deserve the same treatment. I'll grep for remaining calls and for `%s` formats fed with a table id.

Tests should pin down several cases. An id with leading zeros must address the same `$z$old$` table and the same `[object_id]` row as its plain form. A value beyond the int32 range must fail in all three functions before any statement runs. So must non-numeric text and an empty string. A negative value at the int32 minimum must format without overflowing the buffer. For `copy_identity_log`, out-of-range input should now fail with the int32 parser's error rather than `QK_ERR_INTEGER_OVERFLOW`.